Saving a picture as a palette PNG is not robust when memory runs short or the system refuses a new thread. If the background step that maps pixels to palette indices cannot do its work, the writer carries on as if rows were always available, and a failed save can end the program instead of returning a result. libpng also prints every error it meets. A save that fails for lack of memory should report OutOfMemory and leave no file, other failures should report an encoding failure, and nothing should be printed along the way.

Today `encode` feeds libpng with whatever `rows->next()` returns and passes it straight to `png_write_row`. When the mapping behind `MappedRowFeed` stops (an allocation fails on its thread, or the thread never starts), the feed probably has no row to give and returns null. Writing a null row is not something libpng can turn into a clean error, so the save likely crashes rather than failing. The write struct is also created with no error callback, so libpng's default handler prints its message before jumping back, which is noise for a failure we report ourselves.

The fix inside the row loop is to check the row and, when it is missing, call `png_error`. That reuses the setjmp path that already exists. Everything between setjmp and an error is a plain value or lives in the caller's frame, so the longjmp skips no destructor and `encode` returns `Encoded::Failed` as it does for any libpng error. I don't want to add a separate early-return path that destroys the structs itself. I install a quiet error function that only calls `png_longjmp`, so libpng no longer prints the error.

Back in `PngEncoder::write`, a `Failed` result currently becomes `EncodeFailed` unless the output file has its own error. Once mapping can fail, I check whether the feed recorded a failure before that fallback, and rethrow its `exception_ptr` to name it. `bad_alloc` maps to `OutOfMemory` with ENOMEM, and anything else maps to `EncodeFailed`. Thread refusal surfacing as something other than `bad_alloc` would then read as an encode failure, which I can live with. Allocations that throw outside libpng, such as paths or buffers, are caught in `writeWith` around the whole save, after the file's destructor removes its temporary. So `write` only has to translate what the feed captured.

A test should make every allocation of a palette save fail in turn, at depths 8 and 4, and also refuse `pthread_create`. Each attempt must end with either the same bytes as a reference save or `OutOfMemory` and no file at all. It must never throw or abort. The picture should be taller than the feed's 64 slots so the mapping thread waits and reuses slots. Because it replaces `operator new` and interposes `pthread_create`, the test needs its own executable.